Rewriting every record of a data file at once, as happens when the contact on show moves to the front and every photo path is updated, goes through the same in-place overwrite used for partial edits. For a whole-file rewrite that is more work than needed, and an interruption can leave a half-rewritten file until recovery runs. The whole new contents should instead replace the old file in one step. The file's permissions must stay as they were. Links, other hard-linked names and the owner must also be left as they are. When that cannot be done, the current behaviour should remain.

Today `DataFile` can only change contents through `replaceFrom`, which overwrites bytes in the open file from a record onward. There is a rollback journal around it, so that path saves the old bytes before overwriting them. For a caller that rewrites everything, like `applyPhotoPathUpdates` (which I am reworking to build the new contents in one buffer), that probably doubles the I/O. The better shape is to write the new bytes to a fresh file beside the base and rename it over the old name, so the swap happens in one step. Creating that temporary is already done inside `replaceWithCopy`, so I pull it out as a shared helper with the same durable change hook, rather than calling `mkostemp` a second time in this file.

A rename replaces the name, not the inode. A symlink would become a plain file. A second hard link would keep the old contents. A file owned by someone else would change owner. So I check `lstat` on the path for a regular file, and `fstat` on the open descriptor for a link count of 1 and an owner equal to `geteuid()`. If any check fails, I fall back to `replaceFrom(0, …)`. Before the swap, I roll back any leftover journal, because it belongs to the old file and must not be applied to the new one. The temporary gets the old file's permission bits via `fchmod` with `st_mode & 07777`, then the write, then the sync, then the rename. On any failure I close and unlink the temporary and throw, and the old file stays in place.

Once the rename succeeds, the base is the new file. I switch `m_fd`, clear `m_unsynced`, reset `m_position`, bump `m_modifications` and call `rememberIdentity` before the folder sync, so that a sync error still leaves the object consistent. Tests should pin down several things:
- the new contents and count after a rewrite;
- the permissions being kept;
- a hard-linked or symlinked base being rewritten in place, with the link still there;
- a failure injected on create leaving the old file and no temporary behind.